The Python cross-check helpers used by the drawing XLSX read tests sit under the model tree in a `test` namespace, even though they serve the format tests. They should live with the formats code and be reached through a clearer `test_support` namespace. The corpus picture comparison test should keep working unchanged: it still skips when no Python is available and still compares picture anchors against Python's listing.

This test file pulls in the Python peer helper from the model directory. It calls `test::PythonHasModules("zipfile")` to decide whether to skip `CorpusPicturesAgreeWithPython`, and `test::RunPython(kListPictures, path)` to get the expected anchor listing, which it then compares as sorted lines. The helper only exists to check format readers against Python's zipfile view, so it belongs with the formats code. I'm moving the header to the formats tree and renaming its namespace from `test` to `test_support`. The bare `test` name is vague and likely to clash with gtest or other test scaffolding.

In this file only the include path and the two qualified calls change. The skip message, the corpus directory handling and the sorted-line comparison stay as they are. I'm doing a straight rename without a compatibility alias, so every other caller of the old header and namespace has to be updated in the same change, and the build target probably has to list the new location. Grepping for `python_peer.h` and `test::RunPython` should find them all. No new test is needed. The existing comparison should behave the same, which means skipping when the corpus or Python is missing and passing otherwise.